Several test fixtures each build the same small workbook: sheet S with header A, B and a few numbered rows. They do it with their own copies of the code, and the copies have already drifted in their SQL and transactions. The workbook setup should live in one shared place so every fixture builds an identical sheet.

In this fixture, MakeBook opens a connection via Open, begins a transaction, creates table S with char(255) columns A and B, and inserts rows a<i>, b<i> into a growing range S$A1:IV<i>, then commits. A sibling fixture does nearly the same thing differently. It uses no transaction, inserts into plain [S], and writes 'b' rather than b<i>. So tests that ought to start from the same sheet do not, and a fix to one copy never reaches the other.

I'll put one helper, MakeSheetS(path, rows), in the shared header next to ReadTable and WorkbookConnect. It follows this fixture's version: transaction, range insert, a<i>/b<i>. MakeBook becomes a one-line call on m_book. The sibling's MakeBook also calls it and then records m_before. That changes the sibling's rows to b<i> and wraps them in a transaction. Any of its assertions that expect 'b' or the old byte layout still need checking. Rows of zero should still create just the header. The existing tests that read S back through ReadTable should keep passing unchanged.